Reading the first focus through a First, and the setter's check for whether a composition has a first focus, use more native stack than they need to. The read first loads the First's innermost optic and keeps it in its frame, then drops into a separate out-of-line frame for the path walk. The setter's check likewise sits one call above the walk. Deeply nested optics and data therefore reach the C++ stack limit sooner than the walk design intends. Each of these operations should hold one frame for the walk, give the same results, and report the same errors.

Today `view_first_of_first` fills an `OpticKind inner` through `innermost_of_first` in its own frame. It then calls `view_first_step`, which, when the inner optic is a Compose, calls the noinline `view_first_path`. That function builds a `PathSplicer`, splices, constructs a `ViewFirstWalk` and calls `walk_path`. While the walk runs, the stack holds the First's frame with the loaded optic, the path frame, and whatever frame `walk_path` gets. On the setter side, `SetFirst::enters` checks the memo and then calls `optic_view_first_noting`, which only forwards to the same noinline `view_first_path`. That is one more level for every composition the setter asks about that the memo does not already know. The walk driver's comment promises that the stack under a walk holds "the driver and one of them", and these extra frames work against that.

I want the loading of the innermost optic to happen in its own short-lived noinline function that returns only a `PathCursor` into the caller's splicer, so nothing of it stays live during the walk. The setter already does exactly this in its private `first_setting_path`. I will move that function into `PathSplicer` as a noinline member and have both the setter and the reader use it. The shared tail, building the walk, running it and settling the memo, becomes an always_inline helper. I will mark `walk_path` always_inline too, so the splicer, walk and driver share the frame of whichever function starts the walk.

I could keep the old shape and only add noinline or always_inline attributes. But the loaded `OpticKind` would still live in the First's frame during the walk, and an extra forwarding frame would remain. I will also replace `optic_view_first_noting` with a function that answers the setter's actual question. It checks `memo.knows` first, walks with the memo, and reports whether the focus is non-nil. `enters` then becomes a single call, and the memo check moves out of a frame that would otherwise sit above the walk. Its declaration in the header changes to match.

The main edge case is that `view_first_of_first` used to dispatch on the inner kind through `view_first_step`. A lens or Deep innermost went through `view_step` or `first_of_traversal`, not a path walk. From now on every inner kind is spliced and walked. The setter already splices arbitrary inner optics, so `splice_optic` probably handles all kinds. I still need to confirm that `ViewFirstWalk` gives the same first focus as `first_of_traversal` for a Deep step, and the same nil for a missing focus. Errors from `innermost_of_first` or from resolving parts should propagate unchanged. The nesting guard stays in `view_first_of_first`.

Tests should cover a first-focus read through a First wrapping a Compose, a plain lens, and a Deep traversal, and check that each matches the earlier results, including nil when nothing is focused. The setter's check needs a case where the memo already knows a composition, and a case where it does not, which should be noted afterwards. Errors on a malformed chain of Firsts should still come through. A deeply nested optic over deeply nested data should complete without exhausting the native stack.